The assembler command hangs when its source is a named pipe with no writer. It accepts other non-regular files too: a character device such as /dev/null is read as though it were an ordinary source. Such sources should be refused at once with exit status 1. The message should name what the path actually is, for example "it is a FIFO (named pipe), not a regular file", and no output should be left behind. The existing directory message should follow the same wording. Refusing to write a listing over the source should give a clear message. The help text should point users to the vireo-asm(1) manual page for the syntax.

Today the command tests only know one kind of non-regular source: a directory, reported as "it is a directory". A FIFO or a device is not rejected up front. Opening a FIFO for reading waits for a writer, so the assembler simply stalls. /dev/null probably reads as empty and turns into an empty program. The source check needs to look at the file type before anything opens it, and every non-regular kind should get one message shape: "it is <kind>, not a regular file". The directory case then becomes "it is a directory, not a regular file", and its test expectation has to move with it.

Testing the FIFO case in-process is risky. If the type check regresses, the test blocks forever in the open call and takes the whole test binary with it. The full-disk test already forks by hand because it lowers RLIMIT_FSIZE and ignores SIGXFSZ. I want one helper that runs the assembler command in a child process and returns the status and the captured stdout and stderr, the same way runCommand does. It should take an optional setup callback that runs in the child first. The full-disk test then shrinks to a call with the rlimit setup and plain expectations on status and the "vireo-asm: cannot write '" prefix. That replaces the current trick of exiting 99 when the message is wrong, and a wrong message now shows up in the failure output. Whether the helper also bounds how long it waits on the child still needs a look when I write it. If it does not, a regression would hang the test rather than fail it.

runCommand, readFile, filesIn, kProgram and kProgramRom are all defined locally in this test file. The child-process helper belongs next to them, and other assembler tests will probably want the same tools. So I am moving them into a shared assembler command test support header and taking TempDir from a general support header instead of the filetools test support. That also lets this file drop its includes of unistd.h, sys/wait.h, fstream and sstream. It still needs sys/stat.h for mkfifo.

For the new test I create f.asm with mkfifo in a temp directory and also use /dev/null. Each case runs in a child with -o pointing at out.ROM in the same directory. Each must exit with status 1 and print exactly "vireo-asm: cannot read '<path>': it is a FIFO (named pipe), not a regular file" or "… it is a character device, not a regular file". Afterwards the directory must hold only f.asm, which proves no ROM and no stray temporary file were created. /dev/null matters because it is readable and empty; a check that only caught unreadable files would let it through.

Two smaller expectations belong in the same change. The listing case in NeverOverwritesTheSource already checks that the exit status is 1 and that the source is untouched. It should also pin the exact error: "vireo-asm: the listing would overwrite the source '<path>'". In HelpAndVersion, the usage text should mention vireo-asm(1), since the full syntax lives in the manual page installed alongside the program. Checking with find rather than a full comparison keeps that test from breaking over wording elsewhere in the usage text.

On the implementation side, the reader that enforces kMaxSourceBytes and the directory check probably needs to stat the path first and map S_ISFIFO, S_ISCHR, S_ISBLK, sockets and directories to their names before opening. The help text needs the manual page reference, and the listing-overwrite path needs its message checked against the new expectation.